Reading the Main-Class attribute from a jar manifest fails when the manifest's lines end with a lone carriage return. The JVM accepts CR LF, LF and a lone CR as line ends, so such jars run under Java but are packed as if they had no main class. The manifest reader should accept all three line endings.

Today packManifestMainClass splits the manifest with std::getline on an istringstream. That breaks only at LF and then drops one trailing CR. This handles LF and CR LF. A manifest that uses lone CRs, though, comes back as one long line. The Main-Class header is then never found unless it is the very first attribute, and even then its value runs on through the rest of the text. Continuation lines and the blank line that ends the main section are lost as well. Trimming the CR after getline cannot fix this, because the split itself is wrong. So I'll walk the string by hand. I find the next CR or LF with find_first_of, take the text before it as the line, and step past CR LF as a pair, or past a single CR or LF. Past the end, the step just ends the loop. While I'm here I'll rename inMain to inMainClass for clarity.

Edge cases include a CR LF pair, which must not yield an empty line that ends the section early. A final line with no terminator must still be read. The header comment should say which line ends are accepted. A test should pin a manifest written only with CRs. It should have a continuation line, then a blank line, then a named section holding another Main-Class. The result must be the joined main-section value and not the later one.